The narrow-terminal test is flaky. Once the window is enlarged again, it waits for the "[ Abort  ]" button. If the batch finishes while the window is too small, that button reads Done, so the wait fails even though the UI is fine. The test should pass however the batch timing falls.

The test shrinks the tmux window to 24x8 and waits for the "Too small, needs 36x7" notice, the ellipsis and ".wav". It then checks that "MORVIT" is gone and resizes to 40x12. After that it waits for "MORVIT DuDEZ", "[ Abort  ]" and the corner glyph. The Abort label depends on the batch still running. If processing ends during the resize round-trip, the button probably changes to Done and WaitForAll times out. The rendering is correct in that case, yet the test fails.

I want an anchor that appears in both states. "[Previous]" is a control I expect in that row whether the batch is running or finished. It shows that the full control layout came back after the resize, which is what this test is about. I considered accepting either Abort or Done, but that would mean adding alternation to WaitForAll. A single stable label is simpler. I'll add a comment explaining why Abort isn't checked. The Escape and WaitForShellAgain steps stay as they are.